The test fake for the GDI layer cannot stand in for the region-data calls. The GDI interface now offers a call that reads a region's data and one that builds a region from data. Tests that save or load regions need the fake to log both calls and to be able to refuse them, as it already can for every other call.

FakeGdi wraps a real Gdi. Each of its overrides passes the call to enter(), which logs the operation with its arguments and returns true when the test wants the call refused. In that case the override returns the failure value. Otherwise it forwards to real. The interface now declares GetRegionData and ExtCreateRegion as pure virtuals, so FakeGdi no longer compiles until it overrides both. The header also needs the two declarations.

I follow the existing pattern and do not invent special behaviour. A refused call returns 0, which the interface already documents as failure for both: a bad handle or too small a size for GetRegionData, and unacceptable data for ExtCreateRegion. In the logged arguments I record the handle through h(), the size, and whether a buffer or xform pointer is null, never the raw pointer, so the logs stay deterministic. A test should check the exact log strings and that refusing either call makes the region save or load fail cleanly.